File names reach the load and save routines as Unicode strings and are only turned back into bytes right before the file is opened. On Linux a file name is just bytes. A name that is not valid in the current encoding, such as a stray Latin-1 byte in a UTF-8 locale, is damaged on the way in, so such a file cannot be encrypted or decrypted by either the command-line tool or the form. File names should travel unchanged as the exact bytes the user gave, from the command line or chosen file to the open and save calls.

Today loadtext and savetext accept a QString and call QFile::encodeName themselves. loadtext keeps the result as a local path. It hands that path to openForReading and readToEnd, and they pass it on to fromErrno and fileError when an open, fstat, read or type check fails. The save side does the same: writeFully and syncToDisk take the path only to put it into their errors, and writeAll takes it only to pass it on to writeFully. The trouble is upstream of all this. By the time a name is a QString, any bytes that did not decode cleanly are already lost, and encodeName cannot bring them back.

I'll change both entry points to take the already-encoded QByteArray and drop the internal encodeName. The conversion then happens where the name comes from. The command-line tool can keep raw argv bytes, since runCommandLineTool now takes a QByteArrayList and iterates options.files as byte arrays. The form can encode its QString choice once, which is why chosenFileName becomes a QByteArray. encryptFile and decryptFile call QFile::encodeName at their call sites. I considered keeping QString and trusting encodeName and decodeName to round-trip, but whether that holds for malformed sequences depends on the locale and the Qt version, and nothing in this code enforces it.

Once the path is a byte array, carrying it down into every error just to build text no longer fits. The helpers stop taking it, and the callers, which already know the file, probably attach the name when they report. fromErrno and fileError therefore lose their path parameter, and their definitions and every other caller, including the file-creation error on the save side, still need a look. The CLI's output also moves to QIODevice writes, so its messages go out as bytes rather than through QTextStream.

For tests, the form tests should compare chosenFileName with QByteArray() when nothing is chosen and with QFile::encodeName(file) after a drop. A useful extra test creates a file whose name contains a byte sequence that is invalid in UTF-8, then loads and saves it through these functions and checks that the same file is read and rewritten. The existing behaviour stays pinned: a folder or missing file still fails with a file error, and a failed allocation still becomes OutOfMemory.